During a catch-up scan, each file name read from a folder is converted from its stored bytes to text twice. This happens once when checking it against the selection filter and again when comparing it with its copy in the destination. Large folders pay for that redundant conversion on every file. Each name should be converted once and that text reused, with no change to which files are selected or queued.

In CatchUpScan::Run, each directory entry that is a regular file gets decoded with QFile::decodeName(n) so it can be passed to job.filter.Passes. Only the raw QByteArray goes into the Candidate, so compareWithCopies decodes c.name again for every candidate before it builds the DestinationLayout plan. Both decodes run on the same bytes, so the second one does no useful work. I want to decode once in the scan loop, store the QString in Candidate next to the byte name, and have compareWithCopies take a const reference to it. The byte name still has to stay, because the fstatat-style lookups against destFd and the source folder work with the name exactly as stored on disk. Re-encoding the decoded text might not give back the same bytes for names that are not valid in the locale encoding. That rules out keeping only the QString.

Anything else that builds a Candidate probably needs a look, since the aggregate now has an extra member before size. Brace initialisers that leave text out would shift the fields, so I should search for every place one is built. A test should check that names with non-ASCII and undecodable bytes are still selected and compared the same way as before. It should also check that the queued names match what the scan returned until now.